Several module pages (CE/FCC, Nova, BT Card, Lynx, LynxD, Orbit) have no implementation yet. They need to talk to devices behind the reader that pass bytes through unframed and reply with their own raw answer. Pages today can only send framed commands, so these modules cannot be driven from the tool.

Right now the page helper only offers framed exchanges. It forwards to exchange().SendCommand with a command byte, data, timeout and length, and exposes response() as the parsed ResponseBuffer. The module pages being wired into the page table talk to devices that get the bytes passed on as they are, and the first bytes that come back are the device's answer. That does not fit the command/response model. So I want a small raw variant that takes a span of bytes and a timeout, sends them through exchange().SendRaw, and hands back the answer bytes from rxFrame() and rxCount(). I return std::optional<AnswerBytes>, with nullopt when SendRaw does not return 1, so a timeout can't be mistaken for an empty answer. I leave the result line alone because there is no framed status to report there.

The returned bytes point into the exchange's receive buffer. That makes them valid only until the next exchange, and the comment has to say so; callers that keep them must copy. I pass 0 as SendRaw's last argument, and I should check what that parameter means. A test should cover a good answer, the nullopt case on a timeout, and a non-empty answer after a framed exchange has also run.